Long engine operations started from the GUI thread give the user no sign that the program is working. The window simply stops responding until the work ends. We want a busy cursor shown for the duration of such work, and nested busy periods must combine properly. Headless hosts and tests must be unaffected, and work started off the GUI thread must not touch the cursor.

The engine only talks to the GUI through the EngineGuiBridge interface. Today that interface covers GUI-thread checks, service requests, toolkit version text and message posting, but nothing for cursor feedback. So engine code cannot ask for a busy cursor without depending on a toolkit. I'll add a pair of pure virtuals, beginBusyCursor and endBusyCursor. Calls to them nest. The null bridge implements them as no-ops. The recording test bridge records them as new GuiCallKind values. The real toolkit bridges probably need implementations as well, and I still have to check them.

Engine code will not call the pair by hand. I'll add a RAII ScopedBusyCursor instead, so every early return or exception still ends the cursor. It takes a bridge pointer and does nothing when the pointer is null. It also does nothing when isGuiThread() is false, because a worker thread must not touch the cursor. It remembers the bridge it began on, so it ends on that same bridge even if the thread answer could change. Copying is deleted to prevent a double end. Tests should pin down three things with RecordingGuiBridge. On the GUI thread there must be exactly one begin and one end, in that order. Off the GUI thread nothing should be recorded. Nested scopes should record balanced pairs.